The command-line flasher forgets each run once it exits. There is no record of which devices took which image, no way to retry only the targets that failed in an earlier run, no way to skip devices that already have this image, and no way to look back at past runs. Fleet operators need that memory so they can resume and audit large rollouts without reflashing everything.

Right now FleetFlash takes only the options, and run() receives the raw image bytes under the name `image`. It starts the broker and runner, wires console output to targetStarted and targetFinished, waits for the loop, prints a summary and returns a status. Nothing about the run is kept. To write update records, the class needs the image's identifying facts: SHA-256, size, name and source. It should not rehash or rederive them here. The caller already reads the image, so I'll have it build an UpdateRecord of those facts and pass it to the constructor. That frees `image` to mean the facts, and run() takes `bytes` for the payload.

FleetFlash will own a FlashHistory. The history opens before any target starts, and a failure to open exits with the usage status. It attaches to the runner before the console's handler, so a target's done event can name the record it completed. The finished-target console call moves into a helper, reportTargetFinished. I also need a note() helper for history messages. The destructor must reset the history after the runner, on which it depends, and before the session and client. Skip-done needs per-target and all-targets checks, hasTheImageAlready and everyTargetHasTheImage. Tests should pin down the exit status when the history cannot open, that records carry the passed facts, and the destruction order.